Serving a single static file makes the request router ask the file system about the same path several times. It checks whether the path exists, whether it is a directory (more than once), and whether it is a regular file. It then opens the file to see that it can be read, closes it, and opens it again to send it. That is wasted system calls on every request. It also leaves a window in which the file checked is not the file sent. I want each path looked at once per request, and a file that passes the readability check to be the same open file that is served.

Today `locate` hands off to `PathResolver::resolve`, which stats the exact path to see whether it exists and then throws that answer away. `route` then calls `PathResolver::isDirectory` on the located path inside its prefix callback and again on `request.scriptFilename` before the index-file step. `dispatch` calls `isRegularFile` for the built-in PHP command. For plain files it calls `isReadableFile`, which opens the file with `O_NONBLOCK`, fstats it and closes it, and then `sendFile` opens it once more by name. The result is the same question asked several times, plus a check-then-reopen where the file can change between the two opens.

My plan has two parts. First, I let `resolve` report what its first stat found through an optional out-parameter. The type is Missing, Directory, Regular or Other, and Unknown when the search path was taken and the returned path was never looked at. I keep the default as null so existing callers don't change. In the router I remember the last path and its type in mutable members, filled by `locate` and by a private `typeOf` that only stats when the path differs or nothing is known. I considered threading the type through `route` explicitly, but the directory checks happen in a callback and later on `request.scriptFilename`, and a one-entry cache keyed by path covers both without reshaping the flow. The cache is keyed only on the path, so it can answer from an earlier request if a router serves more than one. I still need to look at how long a `RequestRouter` lives and whether it is shared between threads. The header comment should promise one status call per path and request, and that has to hold.

Second, I turn the readability test into the open itself. A new `openReadableFile` does the open (retrying on EINTR) and the fstat check for a regular file, and returns the descriptor or -1. `isReadableFile` becomes a thin wrapper over it. In `dispatch`, the command branch now breaks out before anything is opened. Otherwise I open once. On failure I send 404. For a name carrying a script key I must close the descriptor before sending 403. Otherwise I pass it to `sendFile`. That means `sendFile` needs a parameter for the descriptor and has to use it, and close it, instead of opening by name. That side still needs changing and checking, including on the HEAD and range paths and on the If-Range mismatch.

Edge cases to keep in mind follow. A rest with dot segments returns the exact path even when it is missing, so the type is Missing, which is correct. When the case-insensitive search runs, the type must stay Unknown so `typeOf` stats the found path. FIFOs must still be refused: `O_NONBLOCK` keeps the open from hanging, and fstat rejects them.

Tests should cover several behaviours: a folder without a trailing slash still redirects, and one with it still finds its index; a missing file and a FIFO both give 404; a script source copy gives 403 without leaking a descriptor; a built-in PHP request for a directory gives 404; and a readable file is served fully and by range.